A sealed tunnel configuration is only as private as the machine key that unseals it. The data-protection layer is being changed to refuse a key file that other users may read. Today no end-to-end test shows what happens when such a tunnel is started by the service manager. What is wanted is proof of the outcome. The start must fail as a configuration-load failure with the usual code 2. The tunnel's log must name the key file, its mode 0644, and the 0600 it must have. Other tunnels must still start normally afterwards.

The service-manager test runs a table of cases. Each case pairs a configuration path with the service-specific exit code it should end with, and, when it has one, with a text that the tunnel's log ring should contain. The load failures all end with code 2: the bad key, the missing file, and the sealed blob whose stored name does not match. None of them touches the key file itself. The data-protection code now checks the key file's owner and mode and rejects a readable one. The configuration-failure path in the native plugin has its own test for this. The service path does not, so I want a case here that drives the real binary under the manager.

I will add a `looseKey` flag to the case struct and default it to false, so the existing initializers stay as they are. The new case seals a configuration named "loose" into "loose.conf.dpapi" with the LocalMachine scope. The name matches the file name, so the only thing wrong is the key's mode. The sealing in the table initializer also guarantees that the key file exists before the loop runs. The expected ring text is the load-failure prefix followed by "key file ". After that I also check the full sentence: the decoded key path, then "is open to other users (mode 0644); it must be 0600". That is the message the data-protection layer now produces.

Timing matters. I take the path from `dpapi::keyFilePath(Scope::LocalMachine)` and chmod it to 0644 just before `m.start`. I put it back to 0600 right after `waitFor` returns, before `ASSERT_TRUE(ok)`. If I restored it later, a failed assertion would leave the key loose, and the sealed case further down would fail for the wrong reason. Keeping the mode wrong only for the duration of the start also avoids breaking the other cases. Both chmod calls are asserted. This needs `<sys/stat.h>` next to `<unistd.h>`.

The test should pin down three things. The loose case stops with specific code 2 rather than running. Its ring names the key file and the modes exactly. The later plain and sealed cases still reach Running, which shows the restore works. The shared checks, such as the "[TUN] Starting MIREL$" line, apply to this case as to the others.